When a level is saved, the previous file is copied straight onto "<name>.bak" with overwrite. If the save is interrupted partway through that copy, the old backup is already destroyed and the new one is incomplete. The backup should always end up either fully old or fully new, never partial, so users can rely on it after a crash.

Today SaveLevel writes the level to a temporary file and syncs it. If the target already exists, it then calls fs::copy_file from path to path + ".bak" with overwrite_existing. That copy writes over the old backup in place. If the process dies or power fails during the copy, ".bak" is truncated or half written, and the previous good backup is gone as well. The fix is to stage the backup beside the final name and then rename it into place, since a rename within one directory replaces the target in a single step.

To stage it, I first try a hard link to the current file, which is instant and copies no data. If linking fails, for example on filesystems that do not support links, I fall back to copying. Before staging I remove any leftover staged file from an earlier interrupted save, and I ignore the error from that removal. An error from linking is cleared when the copy fallback runs. Any error from copying or renaming still reaches SaveLevel's existing "cannot keep the old file" message unchanged.

A linked backup shares its data with the old file. That is only fine because the save probably finishes by renaming the temporary file over path rather than writing into it in place. I still need to check that. A test should cover three things: after a save, ".bak" holds the previous contents; a stale ".bak.tmp" does not block the save; and when path does not exist, no backup is made.